The save dialog for exports doesn't remember where I saved last. Each time it opens on whatever folder the caller passes in. When that is empty, it opens on some unrelated default. I keep navigating back to the same export folder, again and again, whether I start from the main window or the grid window.

The first save should open in my documents folder. Every later save, from any window, should open in the folder of the last file I saved. If that folder has since been deleted, the dialog should skip it and not open somewhere broken.

Right now `QtExportShell::AskSaveFilePath` hands `request.initialFolder` straight to `QFileDialog::setDirectory`. Nothing is remembered between calls, and when the caller leaves that folder empty, Qt picks its own starting place. Each `QtExportShell` belongs to one owner window, so memory kept on the shell would not carry across from the grid to the main window. The user wants it to carry across.

I'll keep one program-wide path in an anonymous namespace in the shell's source. It is set to the parent of the chosen file only when the dialog is accepted with a selection; a cancel leaves it alone. The starting folder is the first existing directory in this order: that remembered folder, then the request's initial folder, then `DocumentsFolder()` from the workspace code. Each one is checked with the error-code overload of `is_directory`, so a folder that has vanished is skipped quietly instead of throwing. If none qualifies, the result is an empty path, which leaves the choice to Qt as before.

I'm choosing a file-static over a member or a persisted setting on purpose. The request is "for as long as the program runs" and "from any window", and a static is the simplest thing that covers both. It does mean tests share that state within one process, so the test has to work from the order of its own calls rather than assume a clean slate.

The test belongs with the other modal-dialog tests. It drives the real `QFileDialog` through `InNextModal`, reads `directory().absolutePath()`, selects an answer and accepts. The accept has to go through `QFileDialog::accept` so that the typed name gets taken. To make the documents folder predictable, I point `XDG_CONFIG_HOME` at a temporary folder holding a `user-dirs.dirs` that names a "Papers" folder. I'm assuming `DocumentsFolder()` honours that file; that still needs a look. The sequence works like this:
- A first save from the grid opens in documents and saves into "exports".
- A save from the main window then opens in "exports", proving the memory crosses windows, and saves back into documents.
- The next grid save opens in documents and saves into "exports" again.
- After "exports" is removed, the last save must fall back to documents.

The returned paths are checked too, so the value handed back is still exactly the chosen file. At the end I unset `XDG_CONFIG_HOME`.